Trace handlers get too little to work with. Most events raised while a block is evaluated (push, set, expression end, call open, call, return) come with no code and a position of -1. Fetch has a position but still no code. So a handler cannot tell which block or paren it is in, or where. Every such event should carry the block or paren being evaluated and the position in it. Also, the values computed by reduce, any, all and case each raise an expression-end event as if each were a statement, which makes statement-level tracing misleading.

Today the evaluator calls interp_trace_hook directly with a null code pointer everywhere. For TRACE_FETCH in eval_term_general and eval_infix_call it passes the real position. For TRACE_SET, TRACE_PUSH and TRACE_EXPR it passes -1. The call events in the code-calling path do the same. So a handler only ever sees values and names, never where they sit. Both eval_term_general and interp_eval_expression already have `node` and `pos` at hand, so the information exists. It is just never handed over.

I don't want to build a code cell at every call site. I'll route these events through interp_trace_at, which takes the series offset and a position and builds the cell only when tracing is on. It has to work out whether `node` is a block or a paren. The code position cell in the trace state names the series under evaluation, so when its data2 matches `node` and its type is a code series type, I reuse that type. When it doesn't match, I fall back to block. That covers reduce, any, all and case, which evaluate a series without setting the code position. When `node` is 0 there is no code, and the call goes on to the old hook with null. I build the cell from the offset rather than holding a pointer, because the callback can move the block. eval_term_general already re-fetches its cell after the fetch event for that reason. The position I pass is whatever `pos` is at that moment. For push, set and expression end, that is the index after the term or expression, which is where evaluation resumes.

The second problem is interp_eval_next. It calls interp_eval_expression with push false. That path copies the result to g_stack.args and emits TRACE_EXPR. That event is supposed to mark the end of a statement. The pending suspend and resume of `trace off` and `trace on` also key on it now. A value of reduce or case is not a statement. So I'll ask for the pushed form, then do the copy myself: top-1 into args, and top set to args+1. The result lands where the non-push path would probably have left it, but without the event. The unwind that follows stays as it is. I'll put a comment on interp_eval_next saying why.

The same conversion is needed in the code-calling path for open, call and return. There the open event should carry the call's name as its value, since the callable is reported on the call event. The hook needs some work too. It should fill in missing code from the code position, skip library series, and clear data1 so that positions count from the series head. Those pieces belong together with this change. Otherwise the same event could report positions counted from different places.

Tests should trace a small block with a handler that records event, code and position. Fetch and push events should name that block, with increasing positions that match the terms. Code inside a paren should report a paren, not a block. Running reduce, any or case under trace should raise no expression-end event per value, only the one for the enclosing statement, and reduce's result must be unchanged. Finally, a handler that grows the traced block during a fetch must still see correct positions afterwards.